The orifice and weir formula routines (CalcSemiPressureQ, CalcSemiPressureHead, CalcPressureQ, CalcPressureHead, CalcFreeFlowQ) write their result straight into the tunnel state. A caller cannot evaluate Q or H at trial values without clobbering the state. They should give back the value and leave storing it to the caller.

Today each of these routines takes a mutable TunnelState and overwrites TunnelDischarge or UpstreamHead. So a quick evaluation is also a side effect. The test for ResultsDoNotDependOnEarlierRuns has to seed TunnelDischarge with 55 just to prove a zero head really resets it. In SolveSemiPressureFlow the bisection also gets its new head only through that hidden write. I could keep the void forms and add pure twins, but two copies of each formula would drift. Instead I make each one take a const TunnelState and return the value: double for discharge, float for head, which keeps the existing casts.

Every caller then assigns the result explicitly. That covers the branches in SolveSemiPressureFlow, fullFlowDischarge (including the retry with DownstreamDepth zeroed), pressureQAboveCrown, solveQWithCurve and inletAndDischarge. The header comment should say the value is returned for the caller to store. The test should check that heads of 0, 4 and 4.29 return 0 directly. It should also check that 8.4 gives about 186.207 and that the head computed back from that Q returns 8.4.